The log's account of zone problems for an upcoming event is split in two. Channel settings that cannot be used are worded next to the zone planning, but outputs a site names that this computer lacks are checked separately inside the schedule engine. The log should be told the same things, once per event, from one place that can be tested without running the engine.

Today, when Ahead prepares a new event, it calls SayMissingOutputs on nextZones_. That routine forwards every ChannelProblems line to OnZoneProblem. It then walks the played zone code again, up to kZoneCount and the number of zones, and adds a line for each played zone whose OutputMissing() is true. Both checks describe what PlanZones has to work around: a zone with unusable channels plays on its whole output, and a zone whose output is missing plays to the default output. Keeping half of that inside the engine means the output wording cannot be tested next to the planning, and the engine carries knowledge of zones that it does not need.

I will widen ChannelProblems into one ZoneProblems function that collects channel lines and output lines for played zones. It keeps the same loop bounds and the same message text, and it returns all channel lines before all output lines, which is the order the engine logs today. A zone with both faults gives two lines, and unplayed zones give none. Ahead then only forwards each line, once per event. SayMissingOutputs and its declaration go away, and the PlanZones comment that points at ChannelProblems needs updating. A test should pin down that order, the skipping of unplayed zones, and the two-line case.